The converter offers only four file formats: Rich Text Format, plain text, Unicode (UTF-16) text, and web page. Users who want UTF-8 plain text cannot choose it from the format list in any of the three editions. A UTF-8 text format should appear in the English, Chinese and Tibetan lists with a translated name in each edition. Each edition's existing ordering rule should still hold: English sorted without regard to case, Chinese with Latin names first and then code page order, and Tibetan in its fixed order.

Today the edition tests pin four format items per edition. English lists "Rich Text Format", "Text Document", "Unicode Text Document", "Web Page". Chinese lists "RTF文件", "Unicode文本文件", "网页文件(html)", "文本文件(txt)". Tibetan keeps a fixed order that begins with plain text. Once a fifth format exists, with its short name, three display names and a ".txt" extension, all three orderings have to account for it, and these tests should state where it lands.

For English, case-insensitive sorting puts "UTF-8 Text Document" after "Unicode Text Document": both start with "u", and after that "n" comes before "t". Chinese puts Latin-lettered names first, so "UTF-8文本文件" goes after "Unicode文本文件" and before the two Chinese-led names, which keep their code page order. For Tibetan I append the new item at the end, so the four items users already know keep their positions. Inserting it by some rule would shift them, which is why the order table carries a comment on this. The order arrays in the editions table have to grow to match, with their descriptive comments updated, and the per-edition expectations here change in step.

The bigger work is elsewhere. The format capability masks should treat UTF-8 text as Unicode text, so any encoding that supports UTF-16 text also supports UTF-8. The wide-character flush can no longer assume one of two fixed encodings. It should write code points for whatever the target carries: code page 936 bytes in legacy targets, references where a page declares no charset, raw UTF-8 where it declares 65001, and "?" for characters that 8-bit text cannot hold. I still need to check how the UTF-8 target writes its bytes, and whether it adds a byte order mark, in the output code.

These tests should pin down the exact full item vectors for each edition, including position, not just that the item is present. That way a change to a sorting rule or to the Tibetan fixed order fails loudly. The encoding list expectations stay as they are, since no encoding is added.